Store log lines, and with them the host's log handler, currently run while the store's internal mutex is held. A slow handler stalls every other thread using the store, and a handler that calls back into the store can deadlock. Log lines produced under that mutex should reach the host handler only after it is released.

Right now every entry point on Tavo, including clearAll, trim, the getters, count and the destructor, takes platform::MutexLock on lock_. Any TAVO_INFO or error log issued inside, like those in checkLoadData paths, goes straight to the host handler with lock_ held. The header comment even documents this. I could make the logging macros themselves check whether lock_ is held, but that would thread store state into every log call. Instead I'll introduce a StoreLock guard in its own header that wraps the mutex. While it is alive it holds back the store's log lines, and on release it unlocks and then flushes them to the handler.

Every site that takes lock_ has to switch over, in this file and in the main implementation file. Otherwise some paths would still log under the mutex. I also need to update the lock-order comment. Edge cases are nested or reentrant guards, which should flush only at the outermost release, and lines logged before an exception unwinds the guard, which must still be delivered. The TAVO_INFO in trim runs before the guard is taken, so it is not held back. A test should install a handler that calls back into the store, for example count(), from inside a log line produced under lock_. That handler must not deadlock, and the test should check that ordering and content are preserved.